Starting a match can damage files before it fails. Dump, time-limit, log and results files are created one at a time while TCP ports are bound along the way. So a taken port, or a later file that cannot be made, leaves earlier files truncated or half-made. A replay also binds the players' ports for nothing and warns when one is taken. In headless mode, Ctrl‑C or another signal gives no clean ending. Wanted: a start that fails leaves every named file as it was, and a replay binds no port. An interrupted headless match keeps its log and player dumps, leaves the results file untouched, says which signal stopped it and at what tick, and exits with the status a shell expects (128 + signal).

Today `main` sets `state.replay`, then calls `create_named` for each dump and tl file, each of which creates its file at once. Next it builds both players through `build_player`, which binds a TCP port. Only after that does it create the log file and the `tessaro::ResultsFile`. Any fatal error partway through, such as a port already in use or an unwritable results path, runs after some files have already been created or emptied. A rerun that fails to start therefore wipes out a previous match's dumps. For a replay, `build_tcp_connection` falls back to `Listener::try_bind` and, on failure, logs a warning and returns an `EmptyPlayer`. That path is noise: a replay plays no match, so it has no reason to touch a port.

I am reordering startup. First comes anything that can fail without touching the disk. For a live match, that means binding every TCP port into a new `listeners` slot in `StartupState`, which replaces the `replay` flag. For a replay, each spec is only applied to the state (probably for things like the keyboard camera), and no player is built at all. After that, every output file opens in a single step that either yields all of them or an error, and the error goes straight to `logging::fatal`. I still need to check how that helper manages all-or-none, whether through files written beside their targets and renamed in, or something else. The builder then takes the already-bound listener from the slot and binds only when the slot is empty. I considered keeping the file creation inline and deleting files on error. But a fatal end runs no destructors, and deleting would still destroy what was there before, so doing the fallible work first is the cleaner order.

For interruption, the headless runner now checks `prelude::interruption::requested()` between players and after collecting actions. It returns a `RunEnd` that holds the signal number and the tick, and it skips writing results, so the results file is left as it was. Results are now rendered into memory first and written in one step. That way a failing file is dealt with where its temporary can be removed, because ending the process runs no destructor that would do it. In `main` I only look at `interrupted_by`. A nonzero value means everything is already on disk. I flush stdout, print "Match interrupted by SIG<name> at tick <n>" to stderr, and leave through `logging::exit_now(128 + signal)` so no static destructors run.

Edge cases come next. `sigabbrev_np` can return null for an unknown number, so I print "?" in that case. It is also a glibc extension, which means portability to other libcs needs a look, along with `<cstring>` declaring it there. The tick is cast to `unsigned long long` to match the `%llu` format. In a replay, `players` stays empty, which the replay path must tolerate, and `dump_files` and `tl_files` still get moved into state.

Other code also has to change. `StartupState` gains `listeners` and drops `replay`. The player-spec module gains port binding, replay handling and a spec-error check. The runner's `run` now returns `RunEnd`. `ResultsFile` needs a single-call write. The windowed path receives the files the same way, and whether it handles interruption belongs to `run_windowed`, which I should check separately.

Tests should pin down the following. With a pre-existing dump file and a taken port, startup fails and the dump file's contents are unchanged. An unwritable results path likewise leaves earlier-named files intact. A replay whose spec names a busy port starts without a warning. A headless match sent SIGINT mid-game exits with status 130, prints the signal and tick on stderr, keeps the log lines already written, and leaves the prior results file unchanged.